The vector Qvd tests carry their own little helper for switching the host between interactive and batch mode. The other celio tests now share one guard for that, so this copy is duplication that can drift. Several checks are also spread over more statements than they need: a null check followed by a separate comparison, or a width stored in a named local only to be checked a few lines later. Use the shared guard and tighten these checks. The tests must pin down exactly what they pin down today, and stay as easy to read.

Right now the file defines a private `Interactive` struct in its anonymous namespace. Its constructor records `WHO_Identity::isInteractive()`, sets the requested mode, and its destructor puts the old value back. `LoadWithPalettesAndStoreWithABackup` uses it twice. Once inside a block, set to true, to check that an interactive host with no palette list loads nothing. Once at function scope, set to false, for the batch load that follows. The shared celio test support header offers `celtest::InteractiveGuard` with the same constructor argument. I need to confirm it also restores the earlier state on destruction. The batch guard lives until the end of the test, and without that restore, later tests would see whatever mode this one left behind. I include that header, drop the local struct, and use the shared guard in both places.

The other work is tightening the assertions. Several tests use `ASSERT_TRUE(ptr)` and then `EXPECT_EQ` on one property of the pointee. These are the canvas rect in `AreaAndColoursOfAFill`, the wide canvas rect in `CanvasOtherThanTheResolution`, and the bounding box of the optimised version in `MergingAndOptimisedVersions`. I fold each pair into a single `ASSERT_TRUE(p && p->x() == value)`. Short-circuit evaluation means the dereference only happens when the pointer is non-null, so there is no new crash path.

This changes two things, and I accept both. First, the property check becomes fatal. If the canvas rect or bounding box is wrong, the later pixel and polygon checks are skipped. They would mostly cascade from the same fault anyway, because they index coordinates that assume that rect. Second, gtest no longer prints both values on mismatch, only the expression. That is the cost of the shorter form.

In `ColourMatrixThicknessArtsAndMatrix` the thin and thick widths are stored in locals and compared together at the end. I can check each one right where it is measured, with `EXPECT_NEAR(width(*render8(q)), 6, 1)` before the thickness scale is set and 14 after it. I have to keep the order exactly as it is. The first render must happen before `setRichLineStyleParameters`, or the thin measurement would see the 2.5 scale. Inlining the call in the same place keeps that order.

In the backup test, the `.bak` content check and the absence of a `.new` file describe one outcome of a clean store, so one `EXPECT_TRUE` holds both. The following checks, a missing folder and an unknown version 3, stay separate because they are different failures. I leave the pixel checks, the colour recovery checks and the rest of the test bodies alone.

As for tests, this is the test itself. What it must keep pinning down is unchanged: the 0,0,720,540 canvas and the 178,133,364,274 allocated rect, the -100,-50,920,640 wide canvas, widths near 6 and 14 with a tolerance of 1, the backup equal to the first file with no leftover `.new`, and the -500,-1500,500,800 bounding box. I'll run the suite in both its normal order and shuffled. That should catch any leak of interactive mode between tests if the shared guard did not restore it the way the local struct did.